When a FLAC source turns out to be truncated or damaged while the DDP image is being written, the writer decides which message to show by checking the wording of the error text. That check breaks if the wording changes. Also, the message it passes on names the file by its full path instead of the row's file name. Callers of the source opener should learn in a direct way that a file was refused as damaged, and get a description of the damage they can word themselves.

At the moment, when the FLAC end check in `SourceReader::open` fails, the opener builds the whole message with `damagedText(file.getFullPathName(), failureOf(...))` and returns no reader. `DDPWriter::writeRowAudio` then runs `isDamagedText` on that string, matching the "File " prefix and the " is damaged or incomplete: " fragment, to tell damage apart from a plain open failure. So the type of failure is carried only in the message text. The writer also has to reuse the message as it is, which means the full path, while its other messages use `row.fileName`. I'll add an optional `juce::String* damage` out-parameter that defaults to nullptr. It receives the failure detail without the file name, so current callers compile unchanged. I prefer this to an enum or a different return type: it keeps the API small, and the detail is exactly what callers need to build their own text with `damagedText`.

With the parameter in place, `isDamagedText` has no purpose. I'll remove it from the source and the header, and the writer will check `damage.isNotEmpty()` and build the message with `row.fileName`. I still need to look for other callers of `isDamagedText`. One edge case: if `failureOf` ever returns an empty detail, the writer falls through to the generic "Error opening file" message, which is acceptable. A test should cut a FLAC file short and check that `damage` is filled in, that `error` keeps the same text, and that an unopenable non-FLAC file leaves `damage` empty.